The clinical notes for each calculator list plausible input ranges, but nothing ties those numbers to the ranges the calculation core actually checks. The two can drift apart without anyone noticing. We want a test for the renal calculator (and the other cores) that fails whenever the notes and the checked ranges disagree.

The renal core checks its inputs against several range tables: renal::kClearanceRanges, kCockcroftGaultRanges, kMdrdRanges, kDomesticRanges and kCystatinRanges. The notes shown to clinicians state ranges too, but they are written by hand. I am adding a shared helper in notes_ranges.h. It takes a CheckedRanges description of a core's tables and the name of its notes ("Kestrane" for renal) and expects the two to agree. The simple cores (pneumonia, caphos, das28) each have one kPlausibleRanges table, so a single Add call covers them. Renal needs more, because several tables feed one set of notes, so I chain Add across all five.

The tricky case is the domestic creatinine. Its range is not fixed. It depends on the unit chosen in the list field Text19. So CheckedRanges also carries listField, the unit texts from kCreatinineUnitItems, and a byListText callback into DomesticCreatinineRange. The helper can then check the range given for each unit. The test should fail if any range in the notes, including a per-unit one, differs from what the core enforces, or is missing from the notes.